Many configuration pages each build their framed group box by hand: the same title, fixed size and green-title stylesheet repeated in every page. I want the fill-light page, and the others like it, to get that box from one shared place, so the look stays consistent and can be changed once.

In MD_FillLight_Widget::initUI the fill-light box is built inline. It is a QGroupBox titled "FillLight Set", fixed at 550 by 120, and a stylesheet turns its title green. The same three steps are repeated across the system, media, alarm, storage and network pages. The shared helper makeConfigGroup also does them before it adds its own layouts. I can't reuse makeConfigGroup here because it puts a vertical layout and grids inside the box. This page sets up its own grid with its own margins and spacing, and other pages set a QGridLayout straight on the box. So I am adding a smaller helper, makeConfigBox. It makes the titled, fixed-size, green-titled box with no layout, and I declare it in the header next to makeConfigGroup. makeConfigGroup then calls it too.

The call keeps the same parent, title text and 550 by 120 size, so m_grpFillLight should look and behave the same. Everything around the box, including the rows computed from the capabilities, is untouched. I still need to check that this file already includes the helper header. A quick visual check of the page, or a test on the box's fixed size and stylesheet, would confirm nothing moved.